Recycling the previous page's buffer should happen only for the text written to disk and kept as the page's baseline, not for every call that builds a page's contents. The written text's type is changing accordingly, and the page-content fuzzer must keep checking that text against the joined-text rewrite and the body.

Today `fileContents` starts from `emptyTextWithRoomFor`, so any caller asking for a page's joined text may draw on the buffer the text before last left. That reuse only matters for `fileContentsCarryingIdentifier`, whose result becomes the baseline. So I give `fileContents` a plain reserved `std::string`, and have `fileContentsCarryingIdentifier` build its result in a `FileTextBuffer` taken from `emptyTextWithRoomFor`, which probably now returns that type. Both paths fill it: the front-matter block plus the body appended span by span, or the fallback text from `fileTextCarryingIdentifier`. `appendedUnlessHoldingCRLF` then takes the buffer instead of a string.

Because `WrittenFileText::text` is no longer a `std::string`, the fuzzer's checks stop compiling as written. I compare `written.text.view()` with `fileTextCarryingIdentifier(content.fileContents(), savedID)` and call `ends_with` on the view when `endsWithBody` holds. The checks stay the same, so the fuzzer still pins equality with the joined-text rewrite on both paths, and the trailing body when `endsWithBody` holds. The gtest cases and store tests that compare addresses or capacity need the same kind of adjustment.